Each time WorkingTree::Read loads a file, it allocates a fresh read buffer of kReadBufferSize and zero-fills it, then throws it away at the end. A tree that reads many files pays for this on every call. One buffer should be reused across reads, with the bytes returned and errors reported exactly as before.

Right now Read builds a local std::string of kReadBufferSize zero bytes on every call. It fills that buffer through file->Read in a loop, appends got bytes each time, and stops when got is 0. Both the allocation and the zeroing are wasted work, because the buffer is always written before it is read. I will give WorkingTree a std::unique_ptr<char[]> member. Read creates it lazily with make_unique_for_overwrite on the first call, so nothing gets zero-filled, and every later call reuses it. A tree that never reads never allocates. I chose a member over a function-local static because each tree stays independent. The header needs <memory>.

Read can now change state through buffer_, so it must not be const. Calling it on the same tree from two threads at once would also be unsafe, and callers probably need a look for that. The size passed to file->Read is now kReadBufferSize in place of buffer.size(). A test should read two files of different sizes, one larger than kReadBufferSize, through the same tree and check that both come back intact. It should also check that a read error still clears bytes.